The capture benchmark can measure the full pipeline with the in-kernel counter ("kernel") or without it ("ring"). It cannot tell how much of that cost the kernel charges for any packet socket at all, before any of our code runs. Without that baseline we cannot say which part of the measured overhead is ours and which part is unavoidable. I want a third mode that holds only a bare packet socket on one live, non-loopback interface. It should drop privileges, say when it is ready, and sit idle until it gets SIGINT or SIGTERM, so it can be measured the same way as the other modes.

Right now main reads argv[1] only to choose between "ring" and the default kernel mode. Both paths then run the whole pipeline: AcquireCaptureSocketEarly, optionally the in-kernel counter, the socket notifier, the update timer and the meter record. So every number we get already includes our own socket setup and the Qt event loop. What is missing is a floor: the cost the kernel pays just because some AF_PACKET socket exists and sees every frame. I'll add a "floor" argument, checked before anything else in main, so that none of the pipeline setup runs in that mode.

The floor process should be as small as I can make it. It opens an AF_PACKET socket with ETH_P_ALL and attaches a classic BPF filter that is a single return-zero instruction, so every packet is dropped in the filter and nothing is ever queued or copied to userspace. I don't reuse AcquireCaptureSocketEarly, because it probably sets up the ring and the other pieces that the other modes measure, and that would defeat the point. I skip QCoreApplication for the same reason. I block SIGINT and SIGTERM first and then wait with sigwait. That matches the "ended by SIGINT or SIGTERM" contract without a signalfd and notifier. SIGUSR1 snapshots don't apply here, since there is nothing to count.

The socket is bound to one interface: the first one from if_nameindex whose SIOCGIFFLAGS reports IFF_UP and not IFF_LOOPBACK. Checking the flags needs a throwaway AF_INET datagram socket, which I close afterwards, and the name list has to be freed on every path. If that helper socket fails, the loop never runs and the result is zero. A result of zero, or a failure in socket, setsockopt or bind, goes through a single perror("floor socket") and returns 1. That way a harness never mistakes a broken setup for a near-zero floor. The filter has to be attached before bind, so no packet is ever seen without it. Order matters in one more place: privileges can only be dropped after the socket is bound, because opening it needs CAP_NET_RAW. After binding it I call DropAllPrivileges, print "ready" and flush stdout, so a driver knows when to start timing.

The usage comment at the top of the file also needs updating so it describes the three modes and what floor means. Snapshot semantics stay the same for kernel and ring. I should check that DropAllPrivileges can be called without the other setup having run first.

To test it: run floor under capabilities, wait for "ready", send SIGTERM and expect exit status 0. It should bind to a non-loopback interface that is up. Without capabilities it should print the perror message and exit 1. The ring and kernel modes should behave exactly as before. Comparing CPU usage under traffic between floor and ring is the measurement this mode exists for.